On the software rasteriser, each draw's driver work, vertex processing included, runs on the main thread. That inflates frame time in the game and in the chars_in_view benchmark. Mesa can take that work onto a thread of its own when asked. The OpenGL driver should ask for it before any context exists, and respect a user's own mesa_glthread setting.

Today CreateOpenGlDriver goes straight to ProbeOpenGl, and nothing sets mesa_glthread. Mesa therefore keeps dispatch on the calling thread. Mesa reads the variable as each context is made, so it has to be set before the probe builds one. I set it with setenv and overwrite 0, so a value the user exported wins. Other drivers ignore the variable, so it does no harm there. I wrap the call in a std::call_once, since drivers may be created more than once and possibly from several threads. I set it at the very top, before EnsureVideo can fail, so the request is made even when video is unavailable. This also lets the test check it on a headless machine. The benchmark's header comment should now say that the driver does its own share of each draw on a separate thread where it can.

The test has to change the process environment, and the once-flag makes the first call stick. I therefore run each case in its own process with EXPECT_EXIT, using the threadsafe death-test style. The cases are unset, which should become "true", and presets of "false" and "true", which should stay as they are. Each child creates the driver, ignores the null result, and exits 0 only when the variable matches.